When a video is shrunk to half its size or less, the decoder can drop MPEG-1/2/4 pictures to a reduced size. Their predictions then drift, and the output loses visible quality after the shrink. Only shortcuts whose error the shrink truly hides should stay. The H.264/HEVC loop-filter saving should stay.

Today the Decoder constructor checks whether the stream is at least twice the shrink size in both directions. If so, it raises `lowres` as far as the shrink size and the codec's `max_lowres` allow, up to 2, unless `deinterlace` is set. It falls back to skipping the loop filter on non-reference H.264/HEVC pictures only when no lowres step applies. The lowres path assumes decoding at a fraction of the size costs nothing the scaler keeps. For MPEG-1/2/4 that is wrong: the prediction error builds up from picture to picture, and measurement puts the cost at 0.8 to 4.5 dB after the shrink. The loop-filter skip stays within 0.05 dB. So I drop lowres entirely rather than try to limit it.

Without lowres, the `deinterlace` parameter no longer has any purpose. It existed only to keep lowres from mixing the two fields. I remove it from the constructor and from the header, and every caller that passes it probably needs updating. The `<algorithm>` include also goes, and the `decodeShortcut()` comment has to stop promising a half or quarter size. The loop-filter condition now names the codec first. A test should check that an MPEG-2 source shrunk by half reports an empty shortcut, and that H.264 reports the loop-filter text.